Page i is worked out in several places, and they disagree. The page-step commands and printing fall back to the whole paper when a document has no printable area, but the shared page rectangle does not, and comes out empty. Every user of page i should get the same tile, paper fallback included.

Today `ZoomToPage` and `PreparePrintMapping` each rebuild page i by hand. They take `PrintTileRect` and offset it by whole tiles per column and row. `GetPageRect` does the same arithmetic but reads `m_rcPrintable` directly. With an empty printable area it therefore yields zero-size pages, while the view and the printer use the paper. Three copies of the same tiling invite drift. I'll give `GetPageRect` the fallback by having it call `PrintTileRect`, and make it the one definition. Both callers then ask it for page i.

`PrintTileRect` has to move into the page-layout module next to `GetPageRect`. The view-paint header re-exports it by including that layout header. In `ZoomToPage` the inflation stays the same, now sized from the returned rectangle instead of the tile.

For tests, the print-mapping test must stop comparing against `GetPageRect`, which would only check the function against itself. It should compute the expected tile as the printable area offset row by row. The page-step test should run with and without a printable area. It should check that the window centre lands near each tile's centre, allowing a quarter tile because zoom steps round.